Removing a folder full of files is slow because every quarantine copy is flushed to disk on its own. I want the copies written in a row and brought to disk together. A copy must still be durable before the file it keeps is deleted, so a power cut never loses both.

Today MakeQuarantineCopy encrypts each file into the quarantine folder through replaceFileContent, and each replacement pays for its own flush. When the removal walks a folder and stages every file in it, that means one disk flush per child. That is costly, yet the ordering it buys matters: the copy has to be on disk before the original goes. Dropping the flush outright would break that guarantee. Instead, the folder loop can hold a platform::DeferredFlushes while it stages, and then make one flushFileSystem call on the quarantine folder before any staged file is deleted.

This header needs a declaration for that single flush, FlushQuarantineCopies(installDir). It should report false when the quarantine path cannot be mapped to a host path or the flush fails. The comment on MakeQuarantineCopy should state the contract: a copy made under deferral is only safe after this flush. When the flush fails, the caller probably takes every staged file back (TakeBackFile) rather than deleting originals whose copies might not survive a power cut. The removal code still needs a look to confirm it checks the result before FinishFile runs.

Tests should pin down three things:
- Under deferral, copies are not individually flushed.
- A failed flush leaves every original in place.
- Copies made outside deferral still flush as before.